The report query's AI verdict filters are tested only for which rows they select, never for how results are paged. When a list mixes strong, maybe, weak, rejected, failed, unreviewed and decision-less rows, every page size and offset should return a slice of one fixed ordering, with ties settled the same way every time and a correct "has more" flag. Nothing pins this down today, so a regression would go unnoticed. The report test fixture also repeats database setup that other store tests need too, and should reuse common setup.

The Report fixture currently builds its own store. It keeps a TempDir and an optional Connection, opens the database in SetUp with its own kNow constant, and asserts on the error. Other store tests probably need the same temp-dir-plus-open-connection setup. So I want Report to derive from a shared sh_test::OpenStore base that provides conn() and kNow. Then the local kNow becomes an alias for OpenStore::kNow, and the TempDir using-declaration, the SetUp override and the member fields can go. The item/review helpers and verdict_fixture stay as they are and keep calling conn().

The more important gap is paging. AiFiltersSelectRowsButNotTheSummary checks only the ids a filter returns and the summary counts. It never sets limit or offset, so the test would not catch a page cut per verdict bucket, or a tie broken differently between two queries. I want one test that states the full expected order for each filter and then checks that paging only slices it.

The default fixture does not cover the hard rows, so the test adds three. rev_nodec is reviewed but has no decision. strong_tie has the same score and time as strong_lo, so the id alone decides its place. failed_scored is a failed row that carries a score. The expected orders are written out as literal strings for All, Reviewed, StrongMaybe and Failed. In All, failed_scored comes before failed, but the Failed filter lists failed first. The test fixes both orders exactly as they are and does not explain the difference. Each filter's full query must equal its string.

Then, for limits 1 through 4, I walk offsets from 0 in steps of the limit until the offset reaches total + 2. For some limits this probes pages past the end, which must come back empty. On each page I check that has_more equals offset + limit < total. I join the ids of the non-empty pages and require the result to equal the unpaged list. That one check catches both duplicated and skipped rows at page boundaries. total is the comma count plus one, taken from the expected string, so it always matches that filter's list. The code needs std::count from the algorithm header, so I should check the include list.

Alongside this, the JSON helpers trimmed_cut and copy_scalar move out of the sanitizer's anonymous namespace and into detail, and the sanitizer pulls them in with using-declarations. The review-key lambda is renamed from piece to add_part. That rename is cosmetic and does not change the key text, because the labels and their order stay the same. I still need to confirm that the detail versions behave the same as the local ones they replace.